When the service refuses a token the app still holds (for example, a server error on the profile) and a new login is requested, the login is handed to the desktop browser. If that browser then fails to start, nothing further happens: no in-app login dialog opens and the user is stuck. The dialog should open as it does when no token is held.

Right now, when the browser hand-off reports that it did not take the login, the callback returns early if the handoff has expired or if `isSessionValid()` is true. That second check is the problem. A re-login asked for because the service refused the current token still sees a valid, unexpired token locally. So the fallback to `showLoginDialog` is skipped and the user gets no way to log in. The check was meant to avoid a redundant dialog once a login had completed. But session validity is the wrong signal, because a held token says nothing about whether this particular login finished.

The better signal is the `handOff_` token itself. I'll drop the `isSessionValid()` test and reset `handOff_` in `fbDialogLogin`. Then any completed login, whatever route it took, expires the weak pointer, and a browser that fails later asks for nothing more. A newer authorize already replaces `handOff_`, so a stale failure from an earlier hand-off is ignored too. The comment should spell out that only an answer to this hand-off or a newer login ends it.

Tests should cover two things. First, a token held with a far-future expiry plus a failing opener still brings up the dialog. Second, in the refused-profile flow, the re-login happens exactly once, both through the browser and through the dialog fallback.